Running `kelvara-cli upgrade` on a project whose database lives on a server does not handle it as a server project. For a project folder, the upgrade zips the folder as a backup and then steps the schema forward. For a server project, the folder holds little more than the connection details, so that zip would not preserve the data. A server project made by an older version needs a real upgrade path. It should keep a complete backup of the old data, change nothing if it fails, keep other workstations out while it runs, and be allowed only for an administrator.

The upgrade backs up a project by writing DIR-schemaN-DATE-TIME.zip beside the folder and then carries the database forward in one transaction. That fits a folder project, where the database is a file inside the folder. For a server project it probably yields a zip of a connection file and nothing else. `SchemaVersion::applySteps` always runs every step up to `current()`, and nothing in the upgrade checks who is signed in to the server. An operator could therefore alter the schema of a shared database.

On the server the backup cannot be a file copy. The sensible form is a folder project that holds every row, made with `ProjectCopy::toFolder` from the same query and at the old version, so it opens as an ordinary older project. The upgrade checks `ServerSchema::signedInRole` first and refuses anyone who is not an administrator. It then opens a transaction and locks the `project` table in access exclusive mode with a 30 second lock timeout; every workstation reads that table on connect, so the lock holds them off. It probes the version again under the lock, writes the backup, and applies the steps. It recreates the notifications and grants, because new tables such as `events` need the viewer's select grant. Only then does it commit. A lock timeout (55P03) is reported as busy. A failure after the backup exists rolls back and says the backup stays.

Testing this needs a database created at an old schema version. I plan to give `ServerSetup::init` a target version, and give `applySteps` a `to` argument. A `to` of zero or above `current()` means `current()`, and the tag written is `to`. The test then builds a schema-2 server project directly. The newer-version case starts from version 1 and rewrites the SchemaVersion tag to `current() + 1`.

The test runs through `KelvaraCli` with `upgrade --project`, since that is how users reach the feature, and it requires a server via `KX_REQUIRE_SERVER`. There are three cases:
- An older project upgraded by the owner exits 0 and mentions the folder-project backup.
- A newer project exits 2 with the "newer version" text.
- An older project upgraded by a user added with the operator role, through a second folder's connection file, exits 2 with "Only an administrator".

The refused cases need the strongest check. Before and after the run I compare per-table sums from `ProjectCopy::summarise` over a raw connection as the owner. I also verify that no `*-schema*` directory appeared in the temporary directory. A refusal must write neither the database nor a backup.

For the successful case, the test pins down four things:
- `probeFolder` on the owner's folder reports Current.
- `has_table_privilege('kelvara_viewer', 'events', 'select')` is true, which proves the grants were reapplied.
- Exactly one backup directory exists, and it is not a server project.
- The backup probes as Older at version 2 and still holds the inserted Ames user row, so the copy kept the data and not just the shape.

Alongside this, the usage text for `upgrade` has to explain the server variant. It should say the backup there is a folder project named DIR-schemaN-DATE-TIME, and that the upgrade runs as an administrator with the project locked. The test file needs the projectcopy and serversetup headers.